The sidebar's indexing status exposes its phase and pause reason as bare strings such as "lowPower", so callers in C++, QML and tests compare against magic text and a typo fails silently. Also, when the library refuses a write, the status shows the engine's English-only sentence, which translators cannot reach. Make these values typed, and make that refusal message translatable.

Today `IndexingStatus::phase()` maps the indexer's phase kind onto the strings "idle", "scanning", "indexing" and "paused". `pauseReason()` returns "user", "lowPower", "hot", or an empty string when nothing is paused. `summary()` then compares `phase()` against latin-1 literals, and the tests and the snapshot tool compare `pauseReason()` against string literals too. Nothing checks those strings at compile time. Separately, when `progress_.problem` is set, `summary()` passes the engine's own English text straight through. I'm replacing the strings with scoped enums `Phase` and `PauseReason`, registered with Q_ENUM so QML can still read them. The empty string becomes an explicit `None`. This is better than keeping strings and adding constants, because the compiler can then catch a wrong value.

For the refusal, the engine now appears to hand over a structured refusal with a folder and a cause instead of a finished sentence. The helper that built that sentence leaves the engine side. A new `problemText()` builds the sentence with tr(), one case per cause, and the diskFull, overQuota, diskReadOnly, diskFailing, fileReadOnly and other causes each need wording. It returns an empty string when there is no problem. Any QML that compares `phase` or `pauseReason` to strings still needs a look and must switch to the enum values. The sidebar tests and the snapshot `reason` lambda move to enum comparisons. A test should check both pause reasons and the idle phase.